The wrong-password console test runs for every engine and then skips itself on SQLite, since an SQLite file has no login. Every SQLite run therefore reports a skipped test that can never run. The test should exist only for the server engines, so results show no skip, and the fixture should record why.

Today WrongPasswordExits3WithoutShowingThePassword belongs to the ProgramaEnConsola fixture, which is instantiated over all engines through INSTANTIAR_EN_MOTORES. Its first statement checks EsSqlite() and calls GTEST_SKIP with "an SQLite file has no login". The test uses Servidor(motor()).variableDsn and UsuarioServidor(), which probably only mean something for a server engine anyway. The skip is a runtime workaround for a parameter set the test was never meant to cover.

I'll add an empty subclass of ProgramaEnConsola that shares all of its setup, with a comment saying it is for servers only. I'll move the test onto it, drop the skip, and instantiate it with INSTANTIAR_EN_SERVIDORES next to the existing INSTANTIAR_EN_MOTORES(ProgramaEnConsola). I'm assuming that macro already exists and takes only the server engines; I still need to check that, and that it accepts a derived fixture. A subclass is better than a second unrelated fixture because the test keeps its helpers. The test's assertions stay as they are: exit code 3, and the password never appears in the output.